The popup choice list always opens below its box or cell, so near the bottom of the window it runs past the edge and hides entries. It should open above when there is no room below, and never leave the window. It should keep its full height wherever that fits. A list that was scrolled for an earlier choice also reopens part way down, so it should always start at the first entry.

Right now `OpenUnder` calls `PlacePopupUnder` first and then resizes the list to the cell's width, keeping whatever height it has. `ShowHeldUnder` does the same, resizing only for `Width::OfBox`. Placement is therefore worked out on a size that changes right afterwards. Once placement may move the list above its anchor or cut its height to the room available (`PlacePopupUnder` probably needs a look for that), a cut height would also carry into the next opening. I'll add a private `placeUnder` that sizes first and places second. It resizes to the requested width and to a `designedHeight_` recorded at the first opening, so every opening starts at full height again. Both openers go through it, and the kept width passes `this->width()`.

`Fill` only clears and adds entries, so the scroll position survives a refill. Calling `scrollToTop` there fixes both openers and the held fill.

Tests should check the exact geometry in several cases: opening under with room, under to the last pixel, above when under is a pixel short, and cut heights when neither side fits. Then a later opening should get its designed height back. They should also check that the last entry can be scrolled to and that the first entry shows after every fill.